Counting pairs, triples and quadruples over a period of the draw history is fast because it now works from checkpoints every 256 draws. The test that checks the fast count against the plain method only uses histories of up to 300 draws, with periods that stay inside the first 256 draws. It never covers a period that starts on, ends on, crosses or lies between checkpoints. I want random long histories with such periods checked as well, so that an off-by-one at a checkpoint cannot slip through, and the test must still run in reasonable time.

Today SchnelleZaehlungGleichDerEinfachen goes through four cases of history length, seed and period. The longest history has 300 draws, but its period runs from 17 to 250. For each k from 2 to 4 the test builds a KombiTabelle, counts over the period, and compares every count with referenz::KombisZaehlen on GZMengen(). None of these periods reaches a checkpoint, so the code that starts from a stored checkpoint and adds or removes the draws around it is never compared with anything.

I add four cases with 1100 draws and seed 5. The period 0..1099 is the whole history. 256..767 begins and ends exactly on checkpoints. 255..256 is two draws that straddle one. 3..1030 starts and ends between checkpoints and crosses several on the way. Together these cover the boundary conditions I expect to go wrong.

The plain reference checks every combination against every draw. For 1100 draws and 52,360 quadruples that takes minutes, so I cannot use it here. The obvious alternative is to shorten the histories, but then no checkpoint gets crossed. Instead I use a second, independent count for long histories. For each draw in the period I list its numbers, enumerate every subset of size k with a bitmask and std::popcount, and increment the entry at t.Index for that subset. This relies on Index, which LexikographischUndIndex already checks, and not on the counting under test. I take k from the table by counting the commas in the text of its first combination, so the helper needs only the table and the period. Histories under 1000 draws still go through the plain reference, so both references stay in use.

All four long cases share the same history, and regenerating 1100 random draws each time would waste time. So I remember the last length and seed and call Zufall only when one of them changes. The first case always loads, because the remembered length starts at 0, which no case uses. The bitmask loop over (1u << s) assumes a draw holds only a handful of numbers, which is true for these random draws.

The test should pin down that every count equals the independent count for every k, including the single-checkpoint-crossing period 255..256 and the period that lies exactly on checkpoints. The comparison of the two ranking lists that follows the counts probably needs no change, but I still need to check that it holds for the long cases too.